At the end of every input, the UTF-8 validator runs one more full block check over a block of zeros. Its only purpose is to catch a multi-byte sequence cut short by the end of the input. That means a whole lookup-and-shift pass for every call, which matters most for short strings, where it is a real share of the work. I want the end-of-input check to cost much less while giving exactly the same answers. It must still reject any sequence the end truncates, accept every valid input, and behave the same across the 128-, 256- and 512-bit builds.

Today `valid` steps through the full blocks, then the partial tail through `load_last`, and finally calls `step(Ops::zero())`. That last call pushes a zero block through `block_errors` with the real last block as `previous`. The zero block's continuation expectations are what expose a lead byte whose continuations never came. It works, but it spends the full classification of `block_errors` (lookups, nibble splits, shifts) to answer a narrow question. The question is whether the last three bytes of the final block open a sequence longer than the bytes left after them.

That question reduces to per-place upper limits on the last block. The very last byte must be below C0, since anything at or above C0 starts a sequence of at least two. The one before must be below E0, and the one before that below F0. All other places are unconstrained. A saturating subtraction of a limit vector from `previous` gives zero exactly where a byte is within its limit, so OR-ing the result into `errors` gives the same verdict as the zero block. I store the limits as a 64-byte table whose tail holds EF, DF, BF and is FF everywhere else. I load its last `Ops::kBytes` bytes, so one table serves every vector width. The check can also be skipped when the last block was ASCII, since `previous_ascii` probably already tracks that. An ASCII block cannot end in a lead byte.

For this, `minus` has to take two vectors instead of a vector and a byte. I change it in all three Ops backends to call the plain `subs_epu8` on both operands. The two callers in `block_errors` wrap their biases in `Ops::splat`. The alternative of adding a second subtraction helper looks worse to me than a single general primitive. I still need to confirm that `Ops::load` is an unaligned load in every backend, because the table offset is not aligned to the vector width. The header comment also needs rewording, both for the new `minus` signature and for how the end is handled.

Edge cases: when the size is not a multiple of `kBytes`, the partial tail reads as zeros past the end. A lead byte near the real end is then followed by zeros inside the same block, and `block_errors` already flags that. Only a block that ends exactly at the vector's last places depends on the new limits, which is consistent. Invalid leads such as C0, C1 or F5 and above land on the limits too, but they are errors anyway. For an empty input, `previous` is probably zero and ASCII, so nothing changes there.

Tests should cover, at each vector width, inputs of exact multiples of `kBytes` that end with a two-byte lead, a three-byte lead with zero or one continuation, and a four-byte lead with zero, one or two continuations, all rejected. Complete sequences ending exactly at the block end must be accepted. The same endings should be tested with a partial tail, along with an all-ASCII final block and an empty input.